When a trace load has already failed and that failure was reported, asking for a frame or call the load never reached prints nothing at all. The user is left unsure why the command produced no output for it. Wanted: a follow-up note that the requested frame or call lies past where the load stopped. It should be a warning rather than a second error, so one failure is not counted twice.

Today ReportNotInTrace returns at once when LoadFailureSaid() is true. A load that stopped early (kLoadStoppedEarly or kLoadOutOfMemory) after its failure was already announced therefore says nothing about the frame or call the user asked for. The early return exists so the same failure is not reported twice. Its side effect is that it also hides the one fact that matters here: this particular number was never read. I'm keeping the suppression only where it still makes sense. For the plain "has no frame" message the trace really was read, so I print it only when nothing was said. For the stopped-early message, I choose the prefix from the flag: WARNING when the failure was already said, ERROR otherwise. This matches what the export path now does with CutSaid().

The severity probably matters, because error-line counting appears to feed CommandExitStatus. That needs a check, so that a WARNING line doesn't count as a second error. A test should pin down the cases that matter. A stopped-early load with the failure already said should print the WARNING line. The same load with nothing said should print the ERROR line. A fully read trace missing the number should still print "has no" only when no failure was said.